The fuzz targets each start the library with their own copy of the startup call. Some write their input to scratch files through a shared helper, while others build a temp path and write the file by hand. Give them one common setup so every target starts the library and handles scratch files the same way, and new targets are simpler to write.

The textures target currently starts the library itself with a static GRIB_Startup(30, nullptr, 0) and pulls in the env header for it. It uses the fuzzscratch helpers to split the input into at most three parts, clear the folder, and write each non-empty part as "textures\\set<i>.gaf". The old Write turned backslashes into slashes. The shared header is becoming the general fuzz header in namespace fuzz. It gains Start(), and its Write now takes the path as given. So here I call fuzz::Start(), switch to fuzz::Split, Clear and Inside, and write "textures/set<i>.gaf" with forward slashes. Without the backslash conversion, the old spelling would probably create one oddly named file instead of a subfolder.

GRIB_LoadTextures("textures\\") keeps its backslash, because that is the library's own path form and not the scratch writer's. The direct <cstdint> include can go because the header brings it in. The other targets get the same treatment, and the tdf and model targets drop their hand-built temp paths in favour of WriteAlone. A run over a seeded input should still find the written textures.